Copy progress should keep going on every stick, not only the one on screen. Today the copy queue waits for the window to tell it to move on after each file, so a stick whose reports no longer reach the window would stall. Each queue should advance by itself once a file is copied, cancelled or failed, while still naming that file during the report. The overall bar should also count bytes instead of files, and keep moving while a copy is read back. Failures should carry a proper error type rather than a bare number.

Right now CopyQueue exposes a public next() that its owner must call after handling finished() or failed(int). The window does this, and so does the test rig, which calls queue->next() in both handlers. This made sense while there was one queue whose reports always reached the window. Now the window holds a StickCopies with one queue per stick. Only the shown stick's reports, plus every stick's failures, reach it, so a hidden stick's queue would never be told to move on. The queue has to drive itself. I am making next() private and calling it from the queue's own handling of the worker's finished and failed reports.

The order matters. Handlers of finished() and failed() still read copyingName() and pendingPaths(), for example to name the failed file. So the queue emits first and calls next() only afterwards, and the header comment says so. While I am touching failed, I am changing its parameter from int to CopyError, including in noteFailure, so that CopyErrors::mayLeaveTemporary and the handlers get a real type. I am also adding isIdle(), so a caller holding several queues can tell that nothing waits and no copy is out.

The overall bar currently can't move during the read-back. I want it counted in bytes. Each file's size counts once, or twice when verify is on, which gives stages() and batchWork() = batchSize * stages(). add() sums file sizes into batchSize and resets it when the queue was empty. startNext() records runningSize. The worker's transferred(done) feeds noteWork(done) directly. For verifyProgress(value, total), noteWork gets runningSize plus the read-back share, guarding against total being zero. noteWork clamps the in-file amount to the file's own stages and caps the sum at batchWork(). On each next(), sizeBefore grows by the finished file's size and progress is emitted again, so a failed or cancelled file still fills its slot. A batch that only grows keeps its earlier sizeBefore. A new batch resets sizeBefore, runningSize and workDone. I am also adding a sweeping flag, probably to keep sweepLeftovers from re-entering while a sweep is under way; its use in the source still needs a look.

The test rig must stop calling next() and just record events; the existing expected event order should still hold. The batch test turns verify on and watches batchProgress. It should check that done never decreases, that total equals twice the files' sizes, and that the last report has done equal to total. A failure event should still print the failing file's name.